Today every database commit that touches the device's followed tables rewrites the witness file right away, inside the commit's own path. A sale therefore waits on that extra read and write before it answers, and a burst of commits rewrites the witness once per commit. The witness should stop delaying a sale and be written once per burst. A clean shutdown must still leave it naming the last commit, and a lagging witness must never be read as a loss.

Right now `seguir` connects `tablasCambiadas` to a lambda that captures the database by reference and calls `alConfirmar(bd, tablas)`. That handler runs at once. For each table named, it reads the newest row through `leerTabla`, which loops over `kSeguidas` to find the matching entry, and then calls `escribir()`. This work sits inside the signal emission, so it probably runs before the sale returns. Each commit pays for its own lookup and write, even when several come in a row.

My plan is to split collecting from writing. `alConfirmar` will only add the followed tables it was handed to a pending set, and it schedules one queued call to a new `ponerAlDia` when that set goes from empty to non-empty. `ponerAlDia` takes the set, reads each listed table once with a free `ultimaFila(bd, TablaSeguida)`, and writes. Since the database is no longer in the lambda, I keep a `BdLocal*` and clear it on `destroyed`. `ponerAlDia` returns early if the pointer is null or `danada()` reports the database damaged. I'm not using a timer: the next turn of the event loop is the shortest delay that still merges a burst. The destructor calls `ponerAlDia` so that a clean stop flushes what is pending. `ponerAlDia` is public so callers can force the write.

The header comment needs to explain the new window. If the process is killed between a commit and the next turn, the witness is one commit behind. That is still never taken for a loss. The child-process test used to kill right after four sales. It now has to wait until the witness file contains the last sale's id before it prints "listo", otherwise it would be exercising that window by accident.